Every loaded sound is kept as 32-bit floats, which doubles the memory of 16-bit files and quadruples that of 8-bit ones. Nothing limits the total held across all sounds. Keep sample memory small and bounded. A sound that would go past the limit should be refused and logged, as a missing one is, and the mix output must stay exactly the same.

The mixer benchmark fills PcmData::samples with floats. It turns the 8-bit-style random bytes into values in the range -1 to 1, because that is the sample type the loader and the mixer use today. PcmData is going to hold int16_t samples, with an 8-bit value v stored as (v - 128) * 256, and the mixer will scale each sample by 1/32768 as it reads it. When that happens, this float loop will no longer compile against the vector. I considered keeping floats and only adding a budget, but that still leaves every sound at double or quadruple its file size.

The benchmark should feed the same kind of material the real loader produces. So I generate the same pseudo-random bytes from the same LCG and store each one as (byte - 128) * 256 in an int16_t. This also makes the benchmark measure the new per-sample conversion cost inside MixVoice. The comment needs to say the samples are held as 16-bit. The benchmark does not go through Claim, so it stays outside the budget. Exactness of the mix and the budget accounting are pinned down by the DSound tests, not here.